Multilines drawn from DXF ignore the fill and end caps of their multiline style. A style that fills between its lines, or closes the ends with a square or a half-circle, comes out as bare parallel lines. The class comment even says that caps and fills are not drawn. The output should match what CAD users see:

- the style's fill drawn between the outermost lines, in the style's fill colour;
- square or round caps at the ends of open multilines, unless the multiline's own flags suppress them;
- a filled ring and no caps for a closed multiline.

This should be covered by a test.

Today the multiline entity keeps only the closed bit (kClosedFlag, 2) from group 71, and ReadStyle reads only each element's colour and line type. The style's own flags and fill colour are never read. GetColor uses the `writing` index to pick the colour of the style line being drawn, and falls back to the entity colour when `writing` is -1. So the lines themselves are right, but nothing else a style describes reaches the generator.

I need three more values: the multiline's flags, the style's attflag, and the style's colour as the fill colour. Two methods draw the new parts. WriteFill runs along the first outermost line and back along the last one. The style lists its elements from the highest offset down, so the outermost lines are elements 0 and lineCount-1. An open multiline gets one filled area from this. A closed one walks both lines in the same direction and gets a ring between the two closed lines. WriteCaps draws the caps. A square cap is a straight segment across the end. A round cap is a half circle of kCapSteps points that bulges beyond the end.

For the fill colour I could pass a colour into the generator directly. However, the existing path already asks GetColor, keyed on `writing`. Adding a sentinel kWritingFill of -2 keeps one place that resolves colours. It uses the same rules as the style lines: 256 means the layer's colour, and a value outside 1..255 falls back to the entity's colour. Caps should use the multiline's own colour, which is what `writing` = -1 already gives. The header comment has to lose its "not drawn" sentence and describe the flag bits instead.

Edge cases to handle:
- No fill if the style lacks flag 1, if there are fewer than two lines, or if the generator's fill mode is 0.
- If any outermost point is missing, GetPoint fails and I drop the fill rather than draw a broken polygon.
- Caps apply only to open multilines.
- Bits 4 and 8 of the multiline suppress the start and end caps.
- Square caps are 16 and 256 and round caps are 64 and 1024 in the style flags.

The test loads mlines.dxf with its style "CAPS", which fills in colour 4, and checks two open multilines at y 0 and y 20. For each one it checks:
- exactly one four-point polygon starting at (0, y+0.5), whose third point is (10, y−0.5), with fill colour 4;
- a two-point square cap from (0, y+0.5) to (0, y−0.5) on the first multiline, and none on the second, whose start cap is suppressed;
- exactly one half circle at x 10 that ends at (10, y−0.5) with its middle point at (10.5, y).

For the closed multiline, exactly one "DrawPolygonSet 2 3 3 " line should be logged, and exactly two polylines should fall inside (−2, 38)–(12, 52), meaning no cap. The test data probably needs checking to make sure it carries these multilines. I'll also fold a three-line `if` in the dimension test onto one line while I'm in the file.